The source files are formatted inconsistently: some lines run past the column limit while others wrap early, and binary operators, empty bodies and trailing comments are laid out differently from file to file. The whole codebase should follow one formatting style, so reviews show only real changes.

In this emulator's main, the "socket" option passed to options.addOption sits on one line that is longer than the agreed width. Meanwhile, the fprintf usage message for a missing --socket or instrument is split across two lines even though it fits on one. Other files have the same drift. Some put a continuation operator at the start of a line and others at the end. Some write an empty constructor body over two lines, and comment spacing varies. These are layout differences only, not behaviour.

I would rather run the formatter over every file with one shared configuration than fix lines by hand. Hand edits drift again, and a single formatting pass keeps logic changes out of the way. Here the option initializer list wraps as a whole after addOption(, and the fprintf call is joined onto one line. The strings, arguments and exit code 2 stay as they are. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again on the tree produces no further changes.